The compact beam reader can only be told to read short samples in blocks or one at a time. When the processor offers more than one way of reading those blocks, there is no way to choose among them, so a test can only check whichever way is picked by default against single-sample reading. Each way the processor has should be selectable, with the best one as the default, and each should give the same beams to the last sample. Separately, a thread's first text still grows its sample room through several copies into fresh memory, which is wasted work.

Today `CompactBeamJson::Read` takes a plain `bool blocks`. `ReadSamples` combines that flag with `ShortNumberBlocks::Available()` and calls `ShortNumberBlocks::Read` without saying which method to use. I am replacing the flag with a choice of way: none, shuffles or permutes. The default is the best way the processor has, so existing callers are unchanged. `ReadSamples` then asks `ShortNumberBlocks::Has(m_way)` and passes the way on. I choose a single value over a second bool because "use blocks" and "which blocks" cannot then disagree, and `Has` covers both availability and choice. The header has to include `ShortNumberBlocks.h`, and the constructor and member change type with it.

The sample room is thread_local, and `Reserve` grows it to the larger of what is needed and half again its size, copying each time. A first text therefore pays for several moves. I can bound the count before reading. Every sample takes at least a digit and a comma or bracket, so there are no more than half the bytes plus one. The limits cap it too, at beams times samples per beam. I clamp negative beams to zero and raise zero samples per beam to one, and I add `most` as slack for the per-beam reservation. Calling `Reserve(0, ...)` at the start of a text copies nothing, because no samples have been read yet, and it does nothing when the room is already big enough. The comment in `Reserve` should then say that few texts need a move, not that a text costs few moves.

The tests should read every text with no blocks and with each way that `Has` reports, comparing counts and samples against the default read. The block-room test should run each way across every room size. For any way the processor has, it should check that nothing is written past the room and that something is read whenever there is room.